Extracting audio from an MP4 whose audio track header gives a zero duration does not produce a proper result today. Such a track should be treated as lasting until the end of the movie, so the whole sound comes out instead of failing or being cut.

A track whose timeRange.duration is zero probably makes the export code compute an empty range, so extractAudio either refuses the file or writes almost nothing. The track header saying "no duration" is not the same as the track being empty. The sensible reading is that the track runs to the movie's end. So when a track reports no positive duration, I fall back to the asset's overall duration measured from the track's start. I would rather not trust the sample count instead, because the movie duration is already what the asset exposes. I still need to check where the range is built, and whether a missing movie duration needs its own fallback.

The test builds a 1.5 s stereo AAC tone and zeroes the duration field in tkhd, which for version 0 sits 20 bytes into the payload. It first asserts that the opened asset's first track really reports no positive duration, so the setup can't pass by accident. Then it expects a converted result whose decoded length is within 0.01 s of 1.5.